When another program is writing the data file at the moment a bill is saved, the save is not reliable. The existence check and the write happen separately. A user saving a new or already-saved waybill should wait out the other program's write and have the bill land, inserted or rewritten, without a failure dialog.

Right now BillState::finishSave asks store.exists(m_checkId) and then calls store.update or store.insert. Each of those runs its statement in its own transaction. So the look-up and the write are separate, and another program's write can fall between them. The edit/insert decision is also made outside the store. I want one store call, save, that opens a single write transaction around the exists check and the insert or update. It returns the row's id and whether it was an update, and finishSave uses that result for m_checkId and to choose between the updated and inserted messages. That means insert and update stop opening their own transactions. They just run the statement, and their errors go through store::errorMessage so a lock held past the wait is reported clearly. An exists failure must still abort the save with its message. A probable follow-on is reusing the same transaction helper where database files are created.

The test should hold a write lock on the data file from outside for a while, then call finishSave. It should do this for a fresh bill and for one already saved. It should check that the save succeeds only after waiting at least a second, that there is exactly one row, and that the row carries the new 备注.